Several source lines run past the project's column limit, among them the line-layout loop in NoteLabel::paintEvent and the line-start and before-text computations in breakAtPadding. The code should be reformatted to one consistent style with a limit of about 100 columns, so that it is easier to read and review and the diffs stay clean. Behaviour must not change.

In this file, the for header in NoteLabel::paintEvent holds the createLine initialiser, the isValid test and the increment that both advances the line and steps y by pitch, all on one long line. In breakAtPadding, the declarations of lineStart (a clamp of lastIndexOf plus one against zero) and before (the slice up to the run with ideographic spaces removed) are just as long. Other files are probably getting the same treatment: short functions collapsed to one line, constructor initialisers with a leading comma, wrapped argument lists. That looks like a formatter pass over the whole tree and not hand edits. Here I only break each statement between clauses, moving the increment clause of the for header and the right-hand side of each assignment onto continuation lines.

This is whitespace only. The comma expression in the loop increment, the std::max<qsizetype> clamp, the int narrowing and the QChar(0x3000) removal must all read the same token for token. No new test is needed. The existing tests for breakAtPadding and note painting should pass unchanged, and the build should show no new warnings.